The test ProgramTest.ASecondStartHandsItsRelativePathToTheFirstAndEnds is flaky. On a slow or heavily loaded machine, especially under sanitizer builds, the second start can take longer than the test waits. The path it sends can also still be unread when the wait ends. The test should pass reliably in both cases.

Right now the loop runs at most 600 times. Each pass calls processEvents with 50 ms and then waitForFinished with 10 ms. It exits as soon as `second` reaches NotRunning. That causes two problems. First, the iteration count is a weak bound, because how long a pass really takes is unclear, and a sanitized start on a busy machine can run past it. Second, the child can exit just after writing its last message to the local socket. That message is only read when the event loop runs again, so stopping the moment the process ends can leave `received` empty.

I will replace the counter with a QDeadlineTimer of 90000 ms. That gives the test a real wall-clock budget that is easy to reason about. I will also keep looping after the process ends, as long as `received` is still empty and the exit code is 0. That gives the pending socket data a chance to be delivered. If the exit code is nonzero, there is no point waiting for the message, so the loop stops and the existing assertions report the failure. This needs a new QDeadlineTimer include.